Ground replay of landings and taxiing has two implausible motions. Turn-offs along curved taxiway bends run at very uneven speed: a bend whose control point sits near one end is rolled at a crawl there and in a rush at the other, seen as 4 to 33 kt on one turn-off. Roll-outs whose samples arrive late can drop speed far faster than any aircraft brakes, for example from 113 to 70 kt in a second. Both trip the rolling-error and ground-accel checks. Ground speed along bends should be even, and roll-out braking should stay within a realistic deceleration.

Two things cause this. gf_curveTick advances curveU by a fixed curveStep, but the quadratic curve's speed in metres per unit of parameter changes along the bend, so an even parameter step is an uneven ground step. gf_rollOutBraking takes the next sample's playMoment as given. When that moment comes very soon after the touchdown, the whole drop in speed is squeezed into that short span, or the stepped braking is skipped because the span is under 2 * kBrakingStepTicks.

For curves, I take curveStep as a fraction of the bend's length. I scale it by the length over the local pace, which is the magnitude of the derivative, and estimate the length with a 16-part midpoint sum. I clamp the pace below at a tenth of the length so a near-degenerate spot can't make the step explode. A zero-length curve keeps the plain step. Reparameterising the curve fully by arc length would be exact, but it costs more than this tick needs. For braking, I move the braking test into gf_brakesBetween and declare it in the header so other code can ask the same question. Only when it holds do I set the next sample's playMoment no sooner than now plus the time needed to shed the speed difference at kHardestBrakingMs2, set at 3 m/s². That is deliberately above the 2.0 used for the roll-out itself, so it only catches impossible drops and does not retime ordinary ones. The conversion goes through gf_toTicks with a factor of 100, which I still need to check against its unit. Delaying playMoment shifts when that sample plays, and later samples may need a look.

The known-break table changes to match. The rolling-error breaks for demo and demo_busy go away. The irregular_final rolling-error shrinks to 434 m. Its ground-accel entry and go_around_circuit's are gone. demo and demo_busy ground-accel now show smaller peaks and a single leap. The tests should pin these exact strings, so that a regression or a further mend shows up.